The model's filter 2 needs a check for when its source is the voltage monitor. That is register 44 set to 4, with register 31 at 0. The board's V-monitor output carries ten times the command: about one per stimulus volt, and five in the extended stimulus range. Filter 2 should follow that output in both ranges, so the emulated self-test matches the hardware.

The mux path for channel 15 now computes the voltage monitor's input per stimulus volt inline. It takes the monitor gain times the stimulus gain, then multiplies by 5 when bit 3 of register 29 is set. I will pull that into VmonPerStimulus_Ymp5ModelEmu, so there is one definition instead of copies that can drift apart. CalPath_Ymp5ModelEmu will take the whole truth, so the filter-2 path can reach the same quantity when the voltage monitor is its source.

The test compares outputs instead of restating the formula. It takes the DC gain of Filter2Path_Ymp5ModelEmu and the DC gain of BoardVmonPath_Ymp5ModelEmu, both driven by the stimulus. Their ratio, divided by the filter-2 gain, should be close to 1. The tolerance is 5%, because the two outputs' buffers differ by a few percent. I loop register 29 over 0 and 8 so the extended range's factor of five is pinned in both settings. SCOPED_TRACE labels which setting fails.